The test sources do not match what the project's formatter produces, so a formatting check, or simply running the formatter, rewrites large parts of them. Some tests also appear to build only because a header happens to be pulled in indirectly, and the main-window test constructs its fixture from a bare brace list, which may not resolve to one constructor on every compiler. I want the test files to build cleanly on their own, and to stay byte-for-byte stable under the formatter. No test should change its behaviour or expectations.

In the dispatch test, the data rows for actsOnEachCommandCode, the expected write list in firstContactSendsThreeReadsFourTicksApart, and the split string literals in bandStatusReachesTheStatusBar are laid out one way. The formatter we run lays them out another way. It breaks a streaming chain between two adjacent string literals, so a trailing `<< ""` goes on its own continuation line. It splits adjacent literal pieces such as "[T13R00E9H00M01070000" and "36FA]" onto separate lines. It pads the aligned braced initialiser columns. The sibling test files for the radio page, antenna page and main window show the same drift: lambdas in std::function rows are folded or wrapped differently, and the long QVariantList initialiser becomes one element per line. The simplest fix is to run the formatter over these files and accept its output. Hand-tuning each row risks another mismatch on the next run.

That output is sometimes uglier than what we have now. The chain for [TA9R00E9H00M] gets one long line and then a lone `<< ""`, and "port" in the main-window picks gets split after its first empty literal. I am not going to fight this with per-line format-off markers. Every row would need them, and the purpose is for the tool to own the layout. The split adjacent literals still concatenate at compile time, so the frames fed to f.receive stay exactly the same bytes.

The second need is includes. The dispatch test and the main-window test probably use QTimer, maybe to defer a pick or let the event loop run a tick, and get it only through QTest or another Qt header. That works until a Qt update trims what those headers drag in. Including QTimer directly in both files makes them self-sufficient. It goes next to the other Q headers, after QTest, which keeps the include block sorted.

Third, windowAsFirstShown builds `ToolFixture f({})`. If ToolFixture has, or later gains, more than one constructor that an empty brace list can initialise, for instance a QStringList of ports and some other aggregate or container, that call becomes ambiguous or silently picks the wrong one. I still need to check the fixture's constructors. Either way, spelling it `ToolFixture f(QStringList{})` states the intent, "no ports available", and removes the doubt. Other tests call f.pick with a port name and seem to rely on the default port list, so they are untouched.

Edge cases are few, because no logic changes. I do need to confirm that no data row's column order shifts while re-wrapping. Each newRow still has to supply the line, the log and the identification in that order, and in the main-window picks the previous port, the picked port, the open flag, the status text, the state, the opens and the closes. The row names passed to newRow must stay identical too. The dispatch loop over codes 12, 14, A0, CA, FF and 03 builds its row names from the line itself, so that is unaffected.

No new test is needed. The proof is that the suite builds without relying on transitive includes and every existing row still passes with unchanged expectations. After that, running the formatter again should produce no edits, which is what pins the layout in place from now on.